The test host's call, report and sleep logs are public fields on the instance, and every caller has to clear them by hand. The module driver also has to rebuild a sleeping module's held outputs itself from those logs. The logs should belong to the host's checking layer, and holding outputs should be a host option. This helper file for the tests has to read the logs from their new home so that it keeps compiling and behaving as before.

This helper file has three functions. SleepingCall walks instance.calls to find the HC_SLEEP call, expects it to be in_process, and then searches process_calls from the back for the entry with the same clock. SleepClocks collects the clocks of the sleep calls. ReportsOfOnlyOutput walks instance.reports, expects each one to be on the given output pin and stamped with the host clock, and returns (clock, status) pairs. All three read fields on tqhost::Instance directly. Those fields are moving behind instance.checks(), which gives calls(), process_calls() and reports() accessors. The test files are already being switched to checks()->... in the same way, so this file has to follow or the tests stop building.

The logic itself stays the same. Only the access path changes. The reverse loop calls checks()->process_calls() separately for rbegin and rend, so the accessor probably has to return a reference to one stored vector and not a copy, or the two iterators would compare across different objects. That needs checking in the host. checks() is called on a const Instance, so it also needs a const overload, which I still have to confirm. The existing tests that use these helpers should pass without any change.